The painted row delegates for goals in the plan, goal rows and money tasks each repeat the same plumbing. Each one looks up a row's content by key, caches its layout per content and width, reports the row height and clears its measurements, and only the measuring differs. This duplication makes a new row delegate costly to write and lets the copies drift apart. Each delegate should only have to say how its rows are laid out and painted.

Right now GoalPlanDelegate, GoalRowDelegate and TaskRowDelegate each hold a reference to a QHash of their content, a TextMeasures and a KeptLayouts. Each one also writes the same rowHeight, which returns 0 for an unknown id and otherwise the kept layout's height, and the same forgetMeasurements, which clears both caches. Each wraps its measuring in a layout() that calls layouts_.get with a lambda. In every copy only the lambda body is really different. I want a class template, ContentRowDelegate, parameterised on Content and Layout. It will own the rows reference, the caches, rowHeight, forgetMeasurements, a find() that returns a pointer or null, and layout(). Subclasses override one pure virtual, measure(row, width). A template fits better than a non-template base because KeptLayouts is already typed on content and layout, and a template avoids type erasure. texts_ becomes protected because measure() and paintRow still use it. The Layout structs move out of the classes to namespace scope so they can be template arguments.

Behaviour should stay the same. The layout is still kept per id, content and width. An unknown id still gives height 0, and buttons() still returns nothing for it. I'll also convert buttons() and paintRow to use find(), and inherit the constructor. A test should confirm that heights, button rects and the "archive" button for archivable goals match what they were before, and that clearing measurements still forces a fresh measure.